The context record header explains too little. `headerSent` and `ringSize` are compared against bare 2 and 1 in several places, and the reader has to work out what those numbers mean. `lastAction` is declared as a plain 16-bit integer even though it always holds a `LastAction`. Nothing says why the record has 16 plane slots when a page uses at most 8. Nothing stops a later edit from quietly changing the record's size or field offsets.

I want these states to have names and `lastAction` to carry its real type. The layout promises should be checked at compile time, with the record's size and offsets unchanged.

The header declares `kMaxPlanes` as 16 and `kMaxPagePlanes` as 8. A short trailing comment covers the split, but it does not say why the unused slots exist. `OutputContext` stores `ringSize`, `headerSent` and `lastAction` as `int16_t`, and the field comments carry the meaning. `ringSize` is 0 before the first page and 1 after. `headerSent` is 2 once the set-up pair goes out. `lastAction` is "a LastAction". Other code tests these with literal numbers: `FlushPage` checks `ringSize == 1` and `headerSent != 2`, `PageHasBands` checks `ringSize == 1`, `PlanLine` tests `headerSent` against 2, and `SubmitLine` both tests and sets it against 2. That makes the values easy to mistype and hard to search for.

I'll add named `int16_t` constants next to `CallState` for the two "not yet" values and the two live values, each with a comment on its meaning. The fields stay `int16_t` rather than becoming new enums. A boolean would be wrong for `headerSent`, because its live value is 2, not 1, and changing that value could affect anything that reads the raw record. Constants keep the stored bits exactly as they are. Every literal comparison in `FlushPage`, `PlanLine`, `SubmitLine` and `PageHasBands` then switches to the names. I still need to check wherever a page or handle is reset, where 0 is probably written into these fields, and use the "not sent" and "no ring" names there too.

For `lastAction` I can use the enum type itself, since `LastAction` is already declared with `int16_t` as its underlying type. The risk is that a change of type silently alters the record's size or packing. So I'll put a static_assert on `sizeof(LastAction)`, and another saying `lastAction` sits right after `linesPerBand`. `offsetof` needs `<cstddef>`. The record holds only pointers, integers, nested records and arrays of them, so it should be standard layout, which `offsetof` needs. One assignment in `SubmitLine` now needs an explicit cast from `plan.decision`. That cast is only correct if the decision values match the `LastAction` values they are stored as. The switch right after suggests they do, but I should confirm before relying on it.

On the plane counts, I'll expand the comment on `kMaxPlanes`. It should say the record keeps 16 slots in `planes`, `spare`, `extent` and `lineBuffer` so the size and offsets stay fixed, and that slots past the page's planes stay zero. A static_assert will tie things together: `kMaxPagePlanes` must not exceed `kMaxPlanes`, and `OUTPUT_MAX_INPUT_PLANES` must not exceed `kMaxPagePlanes`. That catches a future increase in input planes that the record could not hold. The `inkSet` comment can also point to where the `InkSet` values are defined.

The static_asserts are the real guard for layout. Beyond them, existing page-level tests, such as the ones that drive a page and print the entry lists, should produce identical output before and after. This change should move no bits. A check that `headerSent` reads 2 after the first line and `ringSize` reads 1 after page set-up would pin the stored values behind the new names.